We want to load driver images built for Windows into the test platform on x64 Linux, next to drivers linked straight into the process. Today the pool, breakpoint and assertion entry points use the host's native calling convention, so a Windows-built image calling them passes its arguments in the wrong registers. Pool accounting also attributes such an image's allocations to no module, because those allocations cannot be traced back to the image. Every exported routine should cross the boundary the way the real kernel's does. Allocation and leak reports should name the driver image that made the allocation.

Right now ExAllocatePoolWithTag, ExFreePoolWithTag, ExFreePool, DbgBreakPoint and RtlAssert are plain EXTERN_C functions. On x86_64 Linux that means System V: the first arguments go in rdi, rsi, rdx and rcx. A Windows-built image expects rcx, rdx, r8 and r9, plus shadow space. So ExAllocatePoolWithTag would read its PoolType, size and Tag from the wrong registers. The header is gaining NTAPI, which maps to __stdcall and becomes ms_abi on x86_64 outside Windows. I'll mark each definition here with NTAPI so it matches its declaration. Drivers linked into the process go through the same declarations, so both kinds of caller use one convention and nothing needs duplicate entry points.

DbgPrint is variadic. Under ms_abi its arguments would have to be read with the Windows-style va_list, not the host va_start and vsnprintf this file uses now. The header now declares it __cdecl, which also becomes ms_abi. I'm taking it out of this file and dropping the <cstdarg> include. The file's top comment changes from debug output to breakpoints. DbgPrint has to live somewhere that handles ms_abi varargs and still appends to kernelState().debug and forwards to debugSink, capped at 511 bytes as today. That new home still needs a look.

For attribution, moduleOf currently asks dladdr for dli_fbase. An image the platform maps itself is unknown to the dynamic loader, so that probably yields null or a wrong base. I'll check the platform's own record of loaded driver images first and cache the hit in `known`, just as dladdr results are cached. One edge case is an image being unloaded and its range reused: the cache would then keep a stale entry. I need to check whether images are ever unloaded during a run.

A test should load a Windows-built image that allocates with a tag and frees with ExFreePoolWithTag. It should check that the tag and size arrive intact, and that outstandingPoolOf for that image's base reports the allocation before the free and nothing after. A second test should drive RtlAssert from the image, since its four arguments exercise all the argument registers, and check that the message carries the right file and line. I'll also confirm that in-process drivers still pass the existing pool tests unchanged.